The log window can only append lines, so once a log has been cut back the user cannot scroll up to see what came before. The window needs a way to take earlier lines in front of the first line. While that happens the view has to stay on the lines the user was reading and the selection has to stay on its text. The window must also report when the user reaches the top or tries to go past it, so the owner knows to fetch more earlier lines.

Right now LogWindow only appends. Its selection is two (line, column) positions, and the header comment says they stay valid because lines are only ever appended. Nothing tells the owner that the user has reached the top. The line splitting lives inside insertText, so I'll move it into a shared forEachLine helper. A new prependPlainText can then build the incoming lines as a LogLines head, give them tones, and put the head in front. It also has to put matching zero row counts in front of m_rowCounts, shift the selection lines, and move the scroll bar by the number of lines added so the same lines stay on screen. An empty log is one empty line, so it must not keep a stray blank line at the end. In that case the new lines become the whole text.

For the top signal, the bar's valueChanged can emit scrolledToTop when the value lands on the minimum outside m_adjusting. But when the bar is already at 0, pressing Up or rolling the wheel doesn't change the value, so key handling and a wheelEvent override have to report it too. The test should pin several things: the prepend count and the tones on an empty log, and three reports from moving the bar, pressing Up and rolling the wheel. After prepending three lines the bar should sit at 3, the selected text should be unchanged, and the prepend itself should not report a top.